On Linux, when the plug-in runs as a VST2 and the host deletes the instance while the about window is open and the pointer is over the picture, the host can crash. The wrapper deletes the editor out of its own holder window and then gives the message loop back to the plug-in's thread before the host's thread has finished destroying that holder. The pointer is still registered on the holder, so a pending mouse update on the other thread reaches a window that is being freed. By the time the editor is gone, the pointer must no longer be on that holder window.

The editor already cleans up after itself in several ways. There is closeEmptyHostWindow, and a lifetime test fixture checks that prompts and threads do not outlive it. None of that deals with where the mouse source thinks the pointer is. With the about dialog open, the picture underneath takes no clicks, so the component under the mouse is the host's holder window rather than anything inside the editor. When the editor goes away, JUCE has no reason to re-point the mouse source. The holder stays as the component under the mouse, and the wrapper's thread hand-off lets a mouse update reach it while it is being torn down.

I could try to avoid the race in the wrapper or the dialog. The wrapper is framework code I would rather not touch, and closing the dialog earlier does not help, because the holder itself is what the pointer is on. The fix belongs on the editor's way out. When the editor is being torn down under the VST wrapper, it should move the pointer off the top-level window it sat in, so the holder is no longer the component under the mouse. I plan a private static helper, movePointerOffWindow, that takes the window component. The actual mechanism still needs a look, but it probably means feeding the peer a mouse-exit or an off-window position. It must work when the editor has already been removed from the holder, which is the order the wrapper uses. So the helper has to act on the holder captured before removal, or be triggered from the removal itself.

Edge cases: it should only matter for the VST wrapper type, the peer may already be null, and it must not post a message that arrives after the window is freed.

The test should build the processor as wrapperType_VST and put the editor in a plain opaque Component added to the desktop. It then opens the about window through the logo button and drives a real mouse event at a point over the picture through the holder's peer. It asserts the holder is under the mouse, then removes and deletes the editor with no message pumping in between. Finally it expects the main mouse source no longer reports the holder.